A picture request can ask for something enormous, such as a long name column, a huge font or scale, or one residue per line, and nothing stops it. It should be refused before any painting, in every output format, with a message saying how big it would be and what made it so.

Today PictureSettings carries the layout (residuesPerLine, width, pageHeight) but nothing bounds the total size. The only check is the per-format limit in CheckFormatLimits, and it returns early for vector formats. So an SVG or PDF of any size goes through. A PNG is only held to its format's own limits, even when its pages together add up to terabytes. I want a single budget in pixels, summed over all pages, as a setting on PictureSettings. It needs to be a std::int64_t so it can hold 2^34, which still covers the 1.2 x 10^10 of the 100,000-row test alignment. Because the budget is a setting, tests can lower it and the command line can probably expose it as --max-pixels.

The check goes first in CheckFormatLimits, so vector formats are refused too. Width times height has to be computed in double, or 2^40 x 2^40 overflows. The boundary should be inclusive: 100 x 100 against 10000 passes and 100 x 101 fails. Tests should cover png, svg and pdf with the budget at 1000. Each should be a usage error whose message names the size and the name column, and no files should be written.